After a recording ends, there is no way to tell how it ended or which box it used. It could have run out its planned time, been stopped, been ended by closing the window or a signal, or failed. The run's data does not say whether stream bytes were lost, or why. Users also cannot pick a particular box when more than one is attached. The run should report all of this so it can be shown and kept with the recording.

Today RUNPARAMS carries the output name, the signal names, the buzzer flag and the channel settings, copied when the run starts. Nothing says which device to open, so the back end probably always takes device indices 0 and 1. RUNRESULT gives block counts, the trailer flag and the sensor series, but not how the run ended, what was lost, or what hardware was used. I add a device string to RUNPARAMS (serial or product string; empty keeps indices 0 and 1). It is copied like the other fields, so a change to the view's m_strDevice during a run does not reach the thread. RUNRESULT gains an end reason, a count of lost bytes with the reason in words, and a small identity for the box: back end, serial and product, both without the channel letter.

I use an enum for the end reason instead of several booleans, because the outcomes exclude one another and None covers a run that never started streaming. Failure keeps its details in the existing messages and does not get its own codes. The view also gets an atomic lost-byte counter the thread can bump, and the host gets status panes to show box and run figures. Tests should check that a planned finish, a Stop, a signal and a failure each set the right value. They should check that an unstarted run stays None, and that lost bytes stay zero with an empty reason when nothing is dropped.